Resetting image I/O parameters clears JPEG, PNG, GIF and TIFF state, but settings for PCX, PNM/PXM, TGA, ICO and PSD are left as they were. Values from one load or save therefore carry into the next. Every supported format should return to its defaults, and have its info cleared, on reset.

Right now TImgIOParams::SetDefaultParams applies the JPEG, PNG, GIF and TIFF defaults (plus whatever comes before them), then calls ResetInfo and clears OutputICCProfile. ResetInfo only calls the JPEG, PNG and GIF info resetters. The params object now also holds per-format state for PCX, PXM, TGA, ICO and PSD. None of that gets reset, so a reused params object keeps stale values, such as TGA author or descriptor info from an earlier file. I'm adding Set*Defaults calls for those five formats in SetDefaultParams and Reset*Info calls in ResetInfo. That keeps the existing one-call-per-format pattern instead of clearing fields inline.

The metadata-stripping path in PrepareMetadataForSave should also call ResetTgaInfo and ResetPxmInfo, because clearing TGA_Descriptor and TGA_Author alone probably misses other TGA and PXM info fields. I still need to check that each new resetter exists for every format and that order doesn't matter. A test should load a file, reset the object, and check that every format's fields match a freshly built TImgIOParams.